The window class the benchmarks drive has been reorganised. It is split into separate validation and draw panels, and its old button-handler names and loose table members are gone. The benchmark program still refers to the old class, its click handlers and its table fields, so it no longer builds. It needs to run the same four scenarios as before: opening the draw, writing validations, single-card validation entry, and group entry of every card. They should go through the window's new public interface, with the same row-count checks, so the timings stay comparable.

Today the bench fixture builds a `TFormApurix` from the quiet services and holds it in a `unique_ptr`. The benchmarks call handler-style members on it. The draw benchmark calls `ButtonSorClick` and checks `TableLista.recordCount()` against 50000 or 100000, depending on `onlyValidated`. It then backs out with `ButtonSaiGirarClick`. The validation benchmarks open the panel with `ButtonValClick`, type into the `EditVal` line edit, and submit with `SaiEnterV`. They read or close `TableVal` directly. None of these names survive the new window. It has intent-named actions, `openDraw` and `openValidation`, and a `tables` member of type `RaffleTables` that holds `drawList` and `validations`. The draw and validation behaviour now lives in `DrawPanel` and `ValidationPanel`, and the window exposes both as public pointers.

The change itself is a mapping onto the new interface. `ButtonSorClick` becomes `openDraw()`. Leaving the draw becomes `drawPanel->leave()`, because the exit button belongs to the panel now. `ButtonValClick` becomes `openValidation()`. Entering the typed cards becomes `validationPanel->recordTypedCards()`. Table access goes through `tables.drawList` and `tables.validations`. The window header only forward-declares `DrawPanel` and `ValidationPanel`, so calling members through those pointers means the benchmark has to include `DrawPanel.h` and `ValidationPanel.h` along with `ApurixWindow.h`. The old `UnitApurix.h` include goes away.

I could add compatibility aliases on the window with the old handler names to keep the benchmark untouched. I'd rather not. That would keep the Delphi-style names alive purely for a consumer, and the test fixture header is already moving to `start()`/`restart()` returning `ApurixWindow&` and calling `leaveProgram()`. Following the same direction keeps all callers on one vocabulary.

A few things need a look rather than an assumption. The benchmarks find the entry box with `findChild<QLineEdit*>("EditVal")` on the window. That relies on `ValidationPanel` still naming its line edit `EditVal`. It also relies on the panel being parented under the window, which it is, since the window passes `this`. `findChild` searches recursively by default, so the lookup should still work if the name is kept. I need to confirm that in the panel's construction code.

`drawPanel->leave()` has to restore whatever state the old exit handler restored. Otherwise the next iteration's `openDraw()` might refuse to run or find the draw list still open. The window has an `afterDraw` hook, and I should check that leaving through the panel reaches it. In the group-entry benchmark, closing `tables.validations` and deleting `ValRifa.cds` before calling `openValidation()` again still assumes the window reopens or creates the validation table from scratch. That is how `openValidations` is presumably written, but it is worth verifying.

The benchmarks' own guards are the test here. Each iteration of the draw benchmark must still see 50000 rows when only validated cards take part, and 100000 otherwise. The write benchmark must find exactly 100000 validations after open. The group entry of "1-100000" must record 100000 cards. The single-card benchmark enters 50001 twice per iteration with `dialogs.yes` set, taking the card out and putting it back. Because of that it should leave the table unchanged between iterations. If any of these `qFatal` checks fire after the switch, the panels' behaviour has drifted from the old form's, not just the names.